The cache model assembly test checks more than model assembly. It asserts default results from the activities' timing and distribution calls: return parameters, weight, rank and sampled value. Those defaults belong to the activity and action base behaviour, not to assembly. The test should check only how the generated model is wired together.

ActivitiesCarryTheirDeclarations now checks three kinds of things. It checks declaration fields such as Reactivation. It checks the back-pointer TheModel on T_READ and T_WRITE. It also checks that the generator's spare groups stay empty and unattached. Mixed in are four checks that depend only on inherited defaults: ReturnDistributionParameters returning nullptr, Weight of 1.0, Rank of 1, and SampleDistribution of 0.0. If those base defaults change, or the generated activities override them, this assembly test breaks for reasons unrelated to assembly. I am removing those four expectations so the test only asserts what the model construction establishes.

The same cleanup is happening across the other test files. Base-behaviour and identity tests for actions, preselect groups, models and activities are being dropped there. In one of them that also removes a Place include. I still need to check whether any remaining test covers Weight, Rank and SampleDistribution defaults, or whether that coverage is intentionally gone. Everything left here (Reactivation, TheModel, ImmediateGroup membership, T_READGroup.TheModel) is left unchanged and pins down the wiring.